TMDIChild exposes its find bar, playlist tools, entry editor and row popup menu as public, writable pointer members with opaque designer-style names such as FindBar1 and PopupMenu1. Any caller can reassign them, and the names say little about what they hold. The window should hand these parts out read-only under clear names. Its programs and tests need to keep working against that interface.

Right now this program reaches straight into the child window's public fields. It polls `child->Tools->busy()` and `child->FindBar1->isReplacing()`/`isCounting()` to decide the window is idle. It finds the Find and With line edits under `FindBar1`. It calls `FindBar1->replaceAll()` and `FindBar1->hide()`. In the header, `FindBar1`, `Tools`, `Editor` and `PopupMenu1` become private members behind const accessors named `findBar()`, `tools()`, `editor()` and `popupMenu()`. So every use here has to change to the accessor, or the build breaks. I am keeping the public menu actions (`MenuSortPath`, `MenuUndo`, `MenuReplace`) and `Document` as they are. Only the owned helper objects move behind accessors, and each accessor still returns the same pointer, so nothing this program does changes.

Other users need the same treatment. The playlist-menu test uses `Tools`, `Editor`, `FindBar1`, `PopupMenu1`, and the frame's `StatusBar1` for `frameStatusBar()`. The header also adds a `DocumentHost&` constructor argument, so construction sites probably need a look. No new test is needed beyond the existing ones compiling and passing. The idle check and the replace-all run should behave exactly as before.